The show command's text for a planned message (write lines with each entry's elements, remove lines for cancelled orders, a rejected or ignored line) is assembled inside the command code. I want it produced in one shared reporting place, so show and apply format messages consistently.

The reporting file already holds outcome_text and data_set_text, but the text show prints for a MessagePlan is probably built inline in run_show. The "; " joining of notes is a private helper in the apply code's anonymous namespace. I'll add a function that renders a whole plan. A rejection gives a single "rejected" line. Otherwise, each step's entry files give a "write" line, with their notes joined, followed by the data set indented two blanks. A cancel step gives a "remove" line naming the order. If nothing was printed, the reasons of the steps whose action is none become one "ignored" line. The joining helper moves here too, and the apply code includes the report header instead of keeping its own copy. The header now needs plan.h, not apply.h, for MessagePlan.

There are edge cases. A step that is neither cancel nor none and has no entries prints nothing. When any line is printed, the reasons of the none steps are dropped. Empty notes leave the reason column empty. Tests should pin down these cases: a rejected plan, a mixed write-and-cancel plan, an all-none plan with several reasons joined by "; ", and the two-blank indent of the elements.